The image_seeds tool only checks that it got exactly two arguments. It prints a one-line usage and exits with 2. It has no help, and it does not reject unknown options or missing folders. It should behave like the project's other command-line tools: documented help, a clear error on misuse, exit status 64 for usage errors, and 1 when it cannot write.

At present, main checks argc != 3, prints "usage: image_seeds JPEG_DIR PLI_DIR" and returns 2. Anything else is taken as the two folders. Something like "--help" or a mistyped flag is treated as a path, and a folder that does not exist only turns up as a write failure later. The sibling tools (make-demo, make-fonts, tvf-info, tovrel-check) are moving to the shared CommandLine helper, so this tool should use it too and match their conventions. Hand-rolling the same checks again would let the tools drift apart.

First I let standardOptions answer the common options and return whatever it gives when it is non-negative. Then any argument that starts with '-' and has more after it is an unknown option, which goes to usageError. A lone "-" is not treated that way. A wrong argument count also goes to usageError, with "two folders are needed". Finally, checkFolder checks both folders up front and returns 1 on failure, which matches the exit status in the description. A test should pin down 64 for an unknown option and for a wrong count, 1 for a missing folder, and 0 for success.